Tests for reading settings files cannot safely check what happens when the chosen path is a FIFO. If the code opens it and waits for a writer, the test run hangs instead of failing. The test support header needs a way to plant a FIFO that turns such a hang into a clear failure within a bounded time.

The test support header currently offers temporary folders, file read and write helpers, and waitUntil, which spins the Qt event loop. None of that helps with a FIFO. Opening one for reading blocks until some writer appears, so a regression in the settings reader would freeze the whole suite rather than report a failure. I want a small RAII helper that makes the FIFO with mkfifo and records whether that succeeded, so a test can assert on it. It also starts a watchdog thread. After a configurable delay, five seconds by default, the watchdog keeps trying a non-blocking write open and closes it at once. That open only succeeds when a reader is waiting, and closing it hands the reader end of file, so success is also the signal that something blocked. I record that in an atomic flag for tests to check.

The destructor must stop the watchdog promptly. I use a mutex, a condition variable and a stopping flag so that waits wake early and the thread is joined rather than detached. Copying is deleted because the thread captures this. The header needs atomic, condition_variable, mutex and thread. A test should plant the FIFO, call the reader on it, and expect both a refusal and that the FIFO was never rescued.